When lines arrive quickly from the serial port, the receive window falls behind. Every batch of incoming lines makes the window reload its entire text, so a steady flood keeps the GUI busy and sluggish. The window should keep up with a flood of lines while still showing exactly the trimmed receive text. Trimming must not clear the text, and cuts that land mid-line or between CR and LF must be handled correctly.

At present every receive update goes through the dialog's console view into ConsoleView::PushConsole. When the text differs, ShowReceiveText calls setPlainText with the whole receive text. A burst of lines therefore causes one full relayout per update, and the receive thread keeps at most one update posted at a time. I plan to route the receive update through its own hook, so the view can gather arrivals and repaint at most about every 30 ms. The user's own actions keep going through the immediate path so they still show at once. Then I want to replace the full reload with an edit: cut the trimmed front and append the new tail. That should only happen when the window still holds exactly what it was last given, and otherwise it falls back to setPlainText. Finding where the old text continues inside the new one is a bounded search over a limited number of candidates. The trim moves that point one line at a time, so a few candidates are enough. Before comparing a candidate in full, I check it against a short probe of the new text's start.

The tricky part is the trim boundary. Cuts can fall inside a line, or between CR and LF, which changes how the CR LF to newline conversion lines up. So the test should push many lines of varying length in bursts, enough to trim the text many times over, with event handling between bursts. It then checks three things: the last line arrives, the receive text stays large (it was trimmed, not cleared), and the window text equals the receive text after CR LF and lone CR are converted to newlines.